The eclipse table writer and the transit table writer each define their own copies of the same format slot numbers (date, time, Julian date, position angle, sun altitude, vertex angle) and an identical column-title helper. Keep one shared definition so the two tables cannot drift apart.

Right now the eclipse writer declares kSlotDate, kSlotTime, kSlotJd, kSlotPositionAngle, kSlotSunAltitude and kSlotVertexAngle in its anonymous namespace. It also has a Title(config, slot) that indexes config.ColumnTitles. The transit writer repeats exactly those six constants and the same Title. The eclipse-only slots are latitude 177, longitude 178, duration 179, magnitude 180 and obscuration 181; they belong to the eclipse writer alone. I want them to stay local.

I'll move the six shared slots, as inline constexpr, into a small eclipse_columns namespace in the header both writers already include. That header then needs <string> and core/table_config.h. Title gets declared there and defined once in the shared source, and each writer pulls the names in with a using-directive. With that, the call sites keep their unqualified names and don't need to change. A plain header-only inline Title would also work. I'll still keep it next to the other eclipse helpers. The risk is a name clash: the using-directive must not collide with any leftover local kSlot* or Title. A test should check that both tables still produce the same headings and the same slot formatting as before.